rs-make-recording always writes its recording to completion, so there is no way to produce the case where the librealsense recorder's own writes fail partway, as they do when the disk fills. The supervisor's handling of a recorder write failure needs to be exercised against the real library. Users want an option, --file-size-limit BYTES, that makes writes past that size fail as on a full disk, without actually filling a disk.

Today Write builds the software camera and the schedule and lets the library's recorder write the file, and nothing can make that recorder hit a write error. Filling a real disk is slow and affects everything else on the machine. A process file-size limit gives the same failure for this one tool: with RLIMIT_FSIZE set, a write beyond the limit fails with EFBIG. By default, though, the process would be sent SIGXFSZ and killed. So I ignore SIGXFSZ first, and the recorder then sees a plain failed write, much as with a full disk. I set both the soft and hard limit to the requested bytes, and I throw if setrlimit fails, so the tool never goes on to write an unlimited file silently. On Windows this approach does not exist, so asking for the option there throws rather than being ignored.

The plan carries fileSizeLimit, where 0 means no limit, and the parser exposes it as --file-size-limit. I apply the limit at the top of Write, before the camera or recorder is created. A test should confirm that a small limit leaves a truncated file and that the library reports a recording-stopped error, not that the process dies.